The fast fraction-text writer only handles decades with up to five digits before the point, because the point is placed within the first eight digit bytes. Larger ranges fall back to slower steps. The fast path should cover every decade with 1 to 15 digits before the point.

TFifteenDigits holds the 15 digits in one __m128i, and Store writes them out unchanged. The point is placed by each decade's single 64-bit Kept, Moved and Point words. Those words reach only the first eight bytes, so decades with more digits before the point cannot use them. I want one operation that builds the whole 16-byte text. It keeps the bytes before the point where they are and takes the bytes after it from the digits shifted one byte on. The point is then or'd into its place. On this little-endian layout, _mm_slli_si128 by one moves every byte to the next higher address, which is what the Moved bytes need. I could split the work into two 64-bit halves and carry a byte across the boundary, but that is more fiddly than one vector shift and two masks.

The masks are read with _mm_load_si128, so TDecade's Kept, Moved and Point must each be two 16-byte-aligned words. The table builder then has to fill both words for every point position. The E from -3 to 0 texts still use only Point[0]. The store always writes 16 bytes, so the caller's room needs a look. A test should check every point position from 1 to 15 against a plainly formatted reference. Fifteen digits before the point is the edge case: the point sits in the last byte and nothing moves. The test should also check that the bytes before the point are untouched.